The adb worker code has its waits and time limits scattered as bare numbers. The adb server restart in AdbCommonWorker uses 1000 ms and a 100 ms pause, the reboot delay is 5000 ms, and the install worker keeps its own private install, clean-up and service-start limits. These should all be named and kept together with the other adb limits, so they can be read, reviewed and tuned in one place.

In AdbCommonWorker, slotGetRobotBaseInfo restarts the adb server. It runs kill-server with a 1000 ms limit, pauses 100 ms, then runs start-server with another 1000 ms limit. slotKillServer repeats the same 1000 ms kill-server call, and slotReboot pauses 5000 ms before issuing the reboot. None of these numbers has a name, while the reboot itself already uses adblimit::kRebootMs through a StepClock. The install worker keeps kInstallMs, kCleanUpMs and kStartServiceMs in an anonymous namespace of its own. So the values live in two styles and two places. I'll move them into the adblimit namespace next to kShellMs and kRebootMs, giving separate names to stopping the server, the pause before starting it, starting it, and the reboot delay. The install worker's constants move there too. Its clean-up limit gets a name that says it belongs to install, since it would be vague beside the others.

The values stay the same, so behaviour does not change. The server restart calls still pass the limit straight to runCommand rather than through capped or a StepClock. The header comment should say that these run as given, whatever the cap says. I'll also add a name for the uninstall pause. Whichever worker does the uninstalling probably still needs its bare number swapped for it, and that needs a look. A test could pin the constants' values and check that the restart limits are not shortened by the test cap.